In the editor window, the "Sprawdź błędy" entries in the condenser, compressor and unit menus are only placeholders and do nothing, and there is no "Sprawdź dane" check. Both checks should list their findings in an error list. Double-clicking a listed line should bring the user to that record in the grid, even if the filters currently hide it.

Today buildMenus passes "Sprawdź błędy" to later() for the condenser, compressor and unit menus, so each entry is only a placeholder. The core already has checkUnits, checkCompressors, checkCondensers and checkData. I am adding checkDataOf, which narrows the data lines to one menu's table. The unit menu also takes the frame lines, because frames have no check menu of their own. I give EditorWindow a runCheck(table, data) slot and an errorList_ held in a QPointer, the same way as recordEditor_. Each new check deletes the previous list before opening its own, and the destructor deletes it too. An errorList() accessor lets tests reach the list.

Jumping to a reported row needs a showReportedRecord slot. It may have to turn on a filter tick, so I move the tick-refresh loop out of open() into showFilterTicks() and reuse it there. The test should pin down several things. A hidden unit listed by actionCheck2 gets its CheckBox15 re-ticked and becomes the current row. The record editor is not opened. actionCheckData2 replaces the list with one that contains ListBox2.